Stored strip sets and their strips can hold pictures of any size. Nothing caps the total pixels a set decodes, so one crafted file can make us allocate huge bitmaps. The per-strip stream reader also behaves differently from the buffer reader: it lets stream errors escape differently, leaves the stream in odd places, and duplicates logic. Loading a set, or adding a picture file to one, should refuse anything that would push the set past one set's pixel budget. The stream and buffer readers should give the same answers, and a refused load should leave the set empty.

Today TLargeImageItem::LoadFromBuffer reads a DEX block through TDibObject::LoadFromBuffer. It reads the region and then takes the bitmap out with SetOwnImage(false) plus Image.reset(dib.Image()). LoadFromStream does the same work separately. It calls dib.LoadFromStream, reads kRegionBytes with ReadBytes, and catches EInvalidGraphic and EStreamError. No step counts decoded pixels, so a set can be arbitrarily large. TLargeImage::AddBitmapFromFile only checks the file size against kDefaultInflateCap before decoding.

I want one reading path. The stream form will collect the strip's raw bytes first: the DEX block via TDibObject::ReadStoredBlock, then the region bytes, fewer where the stream ends. It hands those bytes to the buffer form, and only on a nonzero answer does it set the stream position to start plus the answer. That removes the stream-exception handling. It also means the stream form answers exactly as the buffer form does.

The budget is a TPictureBudget, passed optionally down to TDibObject::LoadFromBuffer so it counts each decoded picture. The set's LoadFromBuffer probably shares one budget across all its strips and also checks the whole size. AddBitmapFromFile seeds a budget with the strips already in FList and decodes through DecodePictureWithin. I'm using a budget object rather than a fixed per-strip limit because the risk is the sum across strips, not any single strip. Ownership now goes through TakeImage instead of the SetOwnImage toggle, which TDibObject drops. StripDex switches to BorrowBitmap. The header comments need to say what a refusal means and where the stream stands afterwards.

Edge cases to cover:
- a truncated region, where the collected bytes are short, so the buffer reader fails and the stream position is not set back;
- an invalid DEX header;
- a PNG that does not decode, where the dib is left empty and we still answer 0.

Tests should check:
- for the same data, the stream and buffer forms give equal answers, and the stream stands after the strip;
- a set whose strips together exceed the budget loads as 0 and leaves the set empty;
- AddBitmapFromFile returns false and appends nothing when the file would overflow the existing set's budget.